Many tests that check an operation is refused repeat the same try/catch block with an ADD_FAILURE in the non-throwing branch. These copies drift apart in what they report and are noisy to read. The audio encoder's refusal test should check the thrown error against the expected one in a single comparison. On failure it should still say whether nothing was thrown or the wrong error was.

In RefusesWhatItCannotWrite, each case calls AudioFileEncoder::aiff or ::wav inside a try. If the call returns, it reports "encoded; expected …". In the catch branch it compares the AudioCodecError with EXPECT_EQ and streams describe(). The decoder, SDS and project codec tests repeat the same pattern. I want one shared helper that runs a body and yields the caught error of a given type as an optional, empty when nothing was thrown. Each case then becomes a single EXPECT_EQ against the expected error. This file probably calls the helper unqualified, so I need to check that it includes the header that defines thrown, and that the call resolves from here.

The comparison only prints a missing error or a mismatched one well if the optional-versus-error equality and printing are defined. I'll confirm that gtest can print AudioCodecError, since the stream of describe() goes away. An error of another type should still escape the helper, as it does today. While I'm here, withChannels should move its channels argument instead of copying it. The existing cases, such as a sample rate of 0 giving InvalidSampleRate{"0"}, stay as they are and pin the behaviour.